In the name list (lbname), a click runs the selection and then the double-click action. A mouse double click must count as one request, so the check is set once and not set then removed. Today this depends on a clock-based guard that can also swallow a genuine click. It should rely on what the list actually reports.

Right now the itemClicked handler remembers the last clicked row in last_click_row_ and when it happened in last_click_. It skips lbnameClick if the same row is clicked again within QApplication::doubleClickInterval(). The idea was that the second click of a double click must not toggle the check back. But the item view reports the first click of a double click only once, with no second clicked signal. So the guard probably never catches a double click. What it can catch is a separate, real click on the same row that happens to land inside the interval, and it drops that click.

I'll connect itemClicked straight to lbnameClick and update the comment. The timer and row members go, along with the QElapsedTimer includes in both the source and the header. The test should send press, release, double-click and release to the list's viewport. It should then check that item 0 shows the check marker exactly once, and afterwards restore the state for the rest of the test.